Graphics code has no way to get a copy of a bitmap with certain colours swapped for others. An example is recolouring a glyph or a button face to match the current theme. We want a helper that returns such a recoloured copy and leaves the original bitmap untouched.

The header already offers bitmap helpers such as TransparentStretchBlt and palette helpers, but nothing that remaps colours. I'll declare CreateMappedBmp(Handle, OldColors, NewColors) next to them and implement it beside TBitmap. The implementation clones the surface and returns null for an invalid handle. It throws EOutOfResources if the clone fails. Only min(OldColors.size(), NewColors.size()) pairs are used. Each colour goes through ColorToRGB so that system colours compare as RGB values. Only the first matching entry applies, and a pixel is never remapped twice, so swapping two colours works.

For indexed DIBs I'll rewrite the colour-table entries instead of the pixels. That is cheaper and keeps the pixel indices. Everything else is processed row by row through ReadRow, ColorFromRaw, RawFromColor and WriteRow. A test should cover a swap pair and a pixel that matches nothing. I'm also making SetMonochrome on a handle-less bitmap keep format_ at pfDevice, because a monochrome bitmap is a one-bit device bitmap.